Everything the station details code knows about a field is spread across several places. The key and display words live in one table. Which member of the details a field reads and writes, and the allowed range and message for latitude, longitude and depth, are each decided by separate switch statements. Adding or renaming a field means editing all of these and keeping them in step. If one is missed, the code can quietly misbehave or dereference nothing. Each field should be described once, in one place, while reading, writing, trimming, range checks and messages behave exactly as they do now.

Right now `kFields` holds only the enum value, the key and the words of each field. Three more functions describe the same fields again by switching on `StationField`. `textOf` returns the address of the text member for Name, Id, Instrument, SerialNumber and Institution. `numberOf` does the same for the optional doubles Latitude, Longitude and Depth. `numberRule` returns the range and wording for those three number fields. `stationFieldText` and `setStationField` ask `textOf` first, fall back to `numberOf`, and in the setter dereference `*numberRule(field)` without checking it. Nothing ties these switches to the table. A new number field left out of `numberRule` would dereference an empty optional, and one left out of both `textOf` and `numberOf` would be handled inconsistently by the getter and the setter.

The cause is that per-field facts are split by kind instead of kept by field. I want each table row to carry everything: a pointer to a `QString` member of `StationDetails`, or a pointer to an `std::optional<double>` member, plus a `NumberRule`. Exactly one of the two member pointers is set, and the rule is empty for text fields. To keep this in one place, `NumberRule` has to be declared before `FieldInfo`. The two callers then look up `info(field)` once and reach the member with `.*` or `->*`.

The templates exist only so one function serves both const and non-const details. Member pointers make that unnecessary, because `details.*f.text` on a const reference yields a const member and `details->*f.text` yields a mutable one. I could keep the switches and add a static check that they agree with the table, but that still leaves four places to edit per field. Putting the data in the table is simpler, and the table already drives `info`.

Some edge cases need care. `info` falls back to `kFields[0]` for a value not in the table. That row is Name, a text field, so the fallback still has a non-null text pointer. The getter now relies on the invariant that a row without a text pointer has a number pointer. The old code tolerated neither being set by returning an empty string. The new code would dereference a null member pointer, so every row must set exactly one. The setter's range now comes from the row by reference rather than from an unchecked optional, which removes that particular hazard. The empty `{}` rule on text rows is never read. Behaviour that must not change includes trimming, clearing the target before validating, the text length limit, an empty number clearing the value, and writing zero as "0" rather than "-0".

Nothing outside the file should need to change, since the public functions keep their signatures. Callers that list fields or use keys and words are unaffected. I should still look for any other spot that switches on `StationField` for members or ranges, in case it duplicates what the table now holds.

A test should round-trip every `StationField` through `setStationField` and `stationFieldText`. It should confirm text fields are trimmed and limited, that out-of-range latitude, longitude and depth values are rejected with the same messages as now, and that the bounds themselves are accepted. Empty input should clear a number, and negative zero should read back as "0". A table-level check that each row has exactly one member pointer set would guard the invariant the getter now depends on.